A planned rename currently keeps its own status, with its own fields for the new name and the failure, apart from the file change reported at the end of a run. Every run has to translate one into the other. The two views of a file's state should be one, so that a plan and its outcome cannot drift apart.

The plan holds a PlanStatus of kPending, kUnchanged, kFailed or kRenamed, plus hasNewName, newName and an optional strandedAt. ChangeOf then maps all of that onto a FileChange's ChangeStatus and Reason after the run. The helpers in this file treat kPending as "still to be tried". NewNamesFree counts only pending renames toward the target set. RenamesStandApart gathers the old names of pending renames as the entries that can move. I am folding the plan into the change's own vocabulary, so a planned rename carries a ChangeStatus, a reason and a `to` name directly. Here, kPending becomes ChangeStatus::kUntried, and the logic stays exactly as it is. I keep the comparisons as they are rather than adding a helper, since the meaning does not change.

The other half is wider. PrejudgePlan and PlanRenames now set kFailed with kNoNewName or kSystem themselves. ChangeOf goes away. The engine emplaces changes from the plan, and it checks Done() where it used to compare against kRenamed. The plan-agreement check and its tests move over to `to` and the new statuses. The execution-order tests should still pass with only their statuses renamed: a file that is kUnchanged still blocks its own name, and the order still matches the directory's order only where the renames are untried and stand apart.